When the command line, the environment or the game's own toggle decides one of the FDS helper options, its menu row is greyed out, and its note says what is in effect ("Now on (env)"). The row's value, though, still shows the user's saved setting. A user who has fast load off but forced on through the environment sees the switch at "off" beside a note saying it is on. A locked row should show the value that is actually in effect, so the switch and its note agree.

Right now `cyc_ui_item_enabled` works out whether a helper row is locked. It calls `g_disk->hle_option` and compares `opt.source` with "env", "cli" and "toggle". `cyc_ui_item_get` ignores all of that and always returns `s->*kHleRows[hle].choice`, the user's stored -1/0/1. So a locked row shows a value that nothing uses. The description already reports the effective state, which is why the two disagree.

I want the value getter and the enabled check to agree on what counts as locked, so I'll pull the lookup and the source comparison into one small helper. It fills the option struct either way, which lets the enabled path still read `opt.unavailable` after the check, as it does now. In the getter, a locked row reports `opt.effective` as 1 or 0, and any other row keeps returning the stored choice. I won't write the effective value back into settings. The override is temporary, and the user's own choice has to survive it. A null source string is treated as empty, as before. The bounds checks (`!s || hle > 1`) stay ahead of the new call.

The test should set `fds_fast_load` to 0 and make row 1 effective with source "env". It should then check three things: the note reads "Now on (env)", the getter returns 1 (starting from a value like -5 so a stale result can't pass), and the row is disabled. With source "settings" and not effective, the getter should return the stored 0.